Several chip option codecs each carry their own copy of the same bit-field read and write helpers: shift and mask, then clear and insert. The copies differ slightly in form and can drift. All of them should use one common implementation so that field extraction and insertion behave the same everywhere and are maintained in one place.

In the Elan codec, FieldValue shifts the word right by bits.low and masks with FieldMask, which computes (1u << width) - 1. SetFieldValue builds a shifted mask and splices the value into the 16-bit word. The FL, SN and generic option codecs carry near-identical private versions of the same logic. Some are mask-based and use countr_zero, others take a low bit and a count. I am moving every codec onto the shared chip/options BitField helpers: FieldOf, WithField, WithFlag and BitsMask. For Elan, the natural fit is to turn the low/width pair into a positioned mask once, in ElanMask, and pass that mask to FieldOf and WithField. Keeping the pair-based math locally would leave a separate copy of the same logic.

The edge cases are width and narrowing. Value bits above the field must still be dropped on write, and bits outside the field must stay untouched. WithField on a uint16_t word must hand back something that assigns cleanly into the word, which I still need to check in the shared header. A test should round-trip each ElanBits field and confirm that neighbouring bits survive an oversized value.